Loading a parameter file, for example through `--params FILE`, reports any open failure as "No such file", even when the real cause is a permission problem, a directory, or a link loop. Warnings the parameter store emits while reading go straight out instead of being tied to the file. A file that is only partly read can still be used as if it loaded. The report should give the system's real reason and name the file in every message. A file that cannot be read whole should fail the load.

Right now load_parameter_file calls P_read and, when the code is not P_OK, reports store_message for that code. That message words every open failure as a missing file. P_read can also print complaints through Werrprintf and still return P_OK, so a file with unreadable entries counts as loaded. I open the path myself first with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat it. A directory counts as EISDIR. If the open or the stat fails, I report path plus strerror and return false before the store sees the file. O_NONBLOCK keeps a FIFO from hanging the probe. The lock table and schedule readers get the same check, so all three report alike. For the warnings, I install a hook with Werrprintf_set_hook that collects each message into a vector. I restore the previous hook right after P_read, strip trailing newlines, and report each message prefixed with the path.

The non-P_OK path still reports store_message. Then the result is false whenever any message was collected, because a partly read file should not be used. Doing the probe separately from P_read leaves a short race between the two opens, which is acceptable for diagnostics. Restoring the hook with a null context is probably fine if the old hook ignores its context, but it needs a look. Tests should cover several cases: a directory, a file without read permission, and a file that triggers store warnings. Each should fail the load and name the file in its messages.